In a real-time run I want to play the same sound on a second playback device as a monitor, alongside the main output. Today every opened playback device takes over as the direction's clock, so a monitor would steal the pace and the delay measurement from the output. The monitor has to play, and be lost, without ever becoming the clock.

Right now Open always records the new device in the slot that CurrentClock reads for its direction, under g_openLock. The header says there is at most one open device per direction in a process. That holds while each direction has a single device. A monitor would be a second playback device, and opening it would overwrite the output's slot. CurrentClock would then report the monitor's frames, and the pipeline would pace itself and measure its delay against the wrong stream. I could forbid a second open, or track several devices and choose one, but the caller already knows which device is the pacing one. So I'll let it say so when it opens the device, with a role argument that defaults to the clock role. Existing callers then keep their behaviour, and only the clock role takes the slot.

The header comments on Open and CurrentClock need updating, and so does the comment on g_open. The playback code grows a monitor side that reuses the same open, write and close steps, and it passes the extra role through OpenPrepared. The virtual backend has to record playback per device and let one device vanish on its own. A test should check these things:
- Queuing on the extra device leaves the clock invalid.
- The clock counts only the output's frames.
- Each device's samples are kept apart.
- Losing the extra device leaves the output alive.
- Closing the extra device keeps the output's clock, and closing the output clears it.